Two things get lost between runs and around the speed test. At start, the word, phrase and text lists used last time are not loaded again, so F3 does not find words the user already chose and the files must be reopened each time. The lists should come back quietly at start. A list whose file has gone should simply be absent, with no message, nothing on the display and no change to the training mode. Separately, the speed test switches off Farnsworth/Wordsworth spacing and never switches it back. The user's spacing should return however the test ends: played to the end, aborted with Esc, or stopped with everything else.

The speed test in `TSession::StartSpeedTest` calls `Core_.Params->SetFarnsworth(0)` with only a comment saying the test runs without extra spacing. Neither `EndSpeedTest` nor `Stop` puts anything back, so after one test the user's Farnsworth or Wordsworth choice stays at 0 for good. I will remember `Core_.Settings.Tutor.Farnsworth` in a new member just before zeroing it. `EndSpeedTest` will restore it. `Stop` will also restore it, but only when the state is `SpeedTest` or `SpeedTestAborted`. That condition matters. Without it, an ordinary stop would apply a stale stored value over a spacing the user changed since the last test. Restoring through `Params->SetFarnsworth`, and not by writing the settings field, keeps the CW engine and the label in step.

The lists come from `Settings.Main`: `InDir` plus `WordFile`, `PhrasesFile` and `InFile`. The obvious route is to call `LoadMaterial` for each one. But `LoadMaterial` reports failures with a message, and at start a missing file should say nothing. So I will add a quiet `ReloadMaterial`. It skips empty names and joins the folder, adding a "/" only when `InDir` is non-empty and does not already end in one. It loads each file into a copy of `Material_` and keeps the copy only when `Load` reports `Ok`, so a failed read leaves the earlier lists in place. It also sets `Material_.InDir`. It must not touch `Tutor.Mode` or the display. Where startup calls it still needs wiring and a look, probably next to the other settings applied on start.

The session test for the lists writes w.txt and p.txt, names a gone.txt as the text file, and sets the mode to 1. After `Start()` it checks that there are no messages. It checks that the word list is alpha, beta, gamma, that there is one phrase, and that the text list is empty. It also checks that the display is empty and the mode is still 1. Then `StartSession` should open the dialog "Produce 30 random words from the list loaded from file:" and reach `StartText`, which proves F3 sees the words.

The spacing test loops over spacing 1 and 2. Each pass covers three endings: a test run to its end, one aborted with key 27, and one ended by `StopAllSending`. It checks that `FarnswMode()` is 0 during the test and that both `Tutor.Farnsworth` and the engine mode come back afterwards. It also checks that `SpeedLabel` reads "Farnsworth" or "Wordsworth" to match.